The foundation code now reports failures through a hook, so it no longer pops up message boxes on its own. The screenshot tool has to register the report dialogs before it captures anything. Otherwise failure reports never appear as dialogs, and the screenshots stop matching what the application shows. Its includes also need to follow the platform headers, which have moved under platform/os.

Today the screenshot tool's main builds a QApplication, checks for one argument (the output folder), and starts grabbing widgets. It includes ProgramFile.h and VersionRecord.h by bare name. Those headers now live under platform/os. Foundation code such as GetPrgVersion also no longer shows a QMessageBox by itself. It sends the report through a hook, so an executable gets dialogs only if it calls InstallReportDialogs. The application's main, the shell test, the fault runner and the timing tool all make that call, so this tool needs it too. Without it, any failure report raised while the windows are built would show nothing, and the screenshots would not match the real program.

I call InstallReportDialogs right after QApplication is built, since the dialogs need a live application. I put it before the argument check so nothing later runs without it. I also add the ReportDialogs.h include and change the two includes to their platform/os paths. This needs no test of its own. The screenshot run itself, with ModalWatcher closing dialogs as before, should show that reports still arrive as dialogs.